Two things about NVMe controllers come out wrong today.

First, a controller's listed size comes from whichever namespace the kernel happened to name first. Kernel names do not have to follow NSID order, so a controller can show the size of its second namespace. The size should be that of its lowest NSID, whatever that namespace is called.

Second, a permission failure when opening a disk's or controller's node only says that root or CAP_SYS_ADMIN is needed. That is misleading, because the open and the command after it need different privileges. The message should name both.

Today a controller such as nvme0 gets its size from the namespace the kernel named first. In the test tree that is nvme0n1, which is why the listing expects 1000 for it. The documented meaning of a controller's size is its first namespace's. But "first" in kernel naming and "first" by NSID are not the same thing, for example once namespaces have been deleted and recreated. The name nvme0n1 can belong to NSID 2 while nvme0n2 is NSID 1. The field should mean the lowest NSID, and the header comment on DiskFacts::sizeBytes should say so.

To pin this down, the fixture should deliberately cross the two orders. The test tree's NvmeNamespace helper needs to take an NSID, and the listing code needs to read each namespace's NSID from sysfs. The other calls that pass no NSID, like the head nvme1c2n1, should keep working, so the argument probably needs a default in the helper. I'll give nvme0n1 NSID 2 with 1000 bytes and nvme0n2 NSID 1 with 7 bytes. The listing of nvme0 should then report 7, and the helper road must agree with the direct one, since the test already compares them. I'll also extend the comment above NvmeRoads to say the size follows the lowest NSID regardless of name. Still to check: what happens when a namespace's nsid file is missing or unreadable. The new ReadNumber only reports a file that exists but cannot be read, and treats a missing one as no number.

On the error text, the current Verdicts case for EACCES expects the whole parenthetical "(needs root or CAP_SYS_ADMIN)". That is the verdict on the admin command itself, and it stays. But opening the node is a separate step that fails on file access. That step needs CAP_DAC_READ_SEARCH, not CAP_SYS_ADMIN. I'd rather have a small function, OpenErrnoText(error, controller), that builds the open's message with both needs spelled out. For a controller: opening it needs root or CAP_DAC_READ_SEARCH, and its health log then CAP_SYS_ADMIN. For an ATA disk: the pass-through then needs CAP_SYS_RAWIO. The alternative is stretching the admin-command verdict to cover the open, which would keep blurring the two steps. The exact strings go into the test for EACCES on a controller and EPERM on a disk, with strerror's text in front.

The admin verdict's wording may move a little as its parenthetical is reworded. So I'll relax that case to match the text from "needs root or CAP_SYS_ADMIN)" onward rather than pinning the opening parenthesis.

The test EachCodeIsOneFixedCommand, which checks each NVMe code's opcode, NSID, cdw10, length, data pointer and timeout field by field, goes away from this file. The barrier tests are gaining a SentBytes rendering that covers both the ATA CDB and every admin-command field. That includes cdw2, cdw3, metadata and cdw13 to cdw15, which the old test never checked. So the fixed-command coverage probably moves there, alongside a recording road. Before deleting it here I need to confirm that the new checks assert the same values: opcode 0x06 with cdw10 1 and 4096 bytes for identify, 0x02 with NSID 0xffffffff for the logs, 0x14 for the self-tests, and a 30000 ms timeout throughout.

Beyond this file, the header has to declare OpenErrnoText, the direct road has to use it when an open fails, and the helper's node-opening path probably needs the same wording. The tests should pin down the crossed-NSID size, the two exact open messages, and the loosened admin verdict.